The player screenshot tests run only when the developer's session exports DISPLAY, and they then draw windows on whatever screen the developer is using. On headless machines they are skipped, so they cover nothing there. Each test should get an X screen of its own when a virtual X server is installed, and fall back to the ambient display only when none is. A screenshot that hangs should fail the test rather than stall the whole run.

Today OpenScratch skips the test as soon as getenv("DISPLAY") comes back empty. Otherwise it launches the player on the shared display. Photo then shells out to import -window for the window found through WindowOfProcess. If that window disappears, import can block forever, and the test process hangs with it. The table-player fixture in another file has the same shape in SetUp and Capture, so both get the same treatment. I plan to give the fixture a PrivateDisplay member. OpenScratch tries screen.Open() first and skips only when that fails and DISPLAY is also unset. TearDown calls screen.Close() after the player has been killed and reaped, and before the scratch directory is removed.

For the hang, I wrap the capture as "timeout 30 import ...". This works with the existing Wait check, because a killed import returns nonzero and the function then returns an empty shot. I prefer that to a timed wait on our side in Wait, which would change how Spawn and Wait behave for every caller. I still need to check that PrivateDisplay probably points DISPLAY at its own screen, so that the spawned player and import both use it. Its Close must be harmless when Open failed. A test should show that a run with no DISPLAY set still produces a photo when Xvfb is present, and that a hung or missing window ends with an empty shot instead of a stall.